The keyboard-focus test for Space after a build installs a fast fake clock by hand and restores the real one only on its last line. If the test stops early, the fake clock leaks into later tests. Fast ticks should be used without risking that leak.

Right now SpaceAfterABuildNeitherEndsNorPressesAnything calls host::set_tick_source itself with a lambda that advances by 300 on every call. It clears the source with an empty set_tick_source only at the very end. Anything that leaves the test body before that line skips the reset, for example a fatal assertion in the test body itself, or an exception. Every test that runs later in the process would then see the fake clock, and the resulting failures would point at the wrong test. The manual reset is also boilerplate that the next test needing quick ticks would copy.

I'd rather move this into the window fixture as use_quick_ticks(), with the fixture restoring the real source during teardown. That way the restore probably runs however the test ends. The test then needs no include of host/tick.h and no closing reset. I still need to check that the fixture's teardown really resets the source and that the helper gives the same 300-tick steps. The test should keep its behaviour. Space after a build must not end the program, and under "velmora6" nothing may be sent.